When the monitor is killed in the middle of a save, by a power cut or kill -9, the temporary files that save was writing stay next to the monthly data files for good. Nothing ever cleans them up. At startup the loader should notice these leftovers for each month it is about to open, delete them and log that it did so. A writer that is still busy must not be disturbed. Separately, a new fault-injection test of the real monitor needs to check a monthly file's bytes exactly as the loader would judge them: whether the file is intact and whether it holds only its own month. That check has to work without going through the file on disk.

LoadDataFiles walks the last months from oldest to newest, builds each file name with fileNameOf and stats it. It reads each present file with readDataFileInto, which does two jobs: it reads the whole file into a reused buffer, and it decodes the records with DecodeDataFileInto. It throws when the signature is wrong and logs damage when the size does not match the count. After that the loader runs its own std::all_of over the newly appended points. It uses PointMonth to decide whether every point falls in the file's own month. Only a file that holds only its own month goes into `whole`, and only an intact one of those gets a stamp. That decision lives inline in LoadDataFiles and is tied to having read a file from disk.

The first need comes from saves being written to name + ".tmp" and then renamed. A kill between the write and the rename leaves the .tmp file behind. The loader is the natural place to sweep these away, since it already visits each month's name. The header now offers RemoveAbandonedTemporary, which removes only a regular file of ours that no writer holds and reports whether it did. I call it for both name and name + ".back", because the backup copy goes through the same write-and-rename step. When it returns true I log the file name with ".tmp" appended. I do the sweep before the stat, so it also runs for months whose main file is absent. That matters because a save killed on the very first write of a month may leave only the .tmp. Whether the sweep is sound while another writer is running is RemoveAbandonedTemporary's business, not the loader's.

For the second need, I could make readDataFileInto public, or have the test write a file and call ReadDataFile. Neither gives the loader's verdict on own-month points, and both force disk I/O. Instead I split the decoding out as decodeDataFileInto, which takes a span of the image and a name used for messages. readDataFileInto stays as the thin wrapper that reads the file and decodes it. On top of the decoder I add LoadDataFileImage(name, year, month, image, points). It returns a LoadedDataFile holding Intact and OwnMonthOnly, and it builds the month key with keyOf(year, month). LoadDataFiles then calls ReadWholeFile itself and passes the buffer to LoadDataFileImage along with yearOf(key) and monthOf(key). That way the test and the loader share one code path instead of two copies of the all_of.

Some edge cases need care. `first` has to be captured inside LoadDataFileImage, before decoding, so that the all_of looks only at this file's points. An empty or fully damaged file then counts as own-month-only, which matches the old behaviour. On a wrong signature the function throws, and the header promises it appends nothing. That should hold as long as DecodeDataFileInto checks the signature before it appends anything. The loader's catch still resizes `loaded` back to `first` anyway, and that is also what covers a read error. The stamp still uses digestOf(buffer), and that is fine because ReadWholeFile fills the same buffer. `file` is default-constructed with both flags false, so if an exception occurs we simply skip on as before.

The header change adds the struct and the declaration plus <cstdint>. The helpers keyOf, yearOf and monthOf must be reachable at the points where I use them. That is probably so, since the loader already works in MonthKey.

Tests should pin down the following. A stale name.tmp and name.back.tmp are both deleted at load and logged. A .tmp held open by a writer is left alone. LoadDataFileImage reports Intact false for a truncated image and still appends the whole records. OwnMonthOnly is false when a foreign-month point is present. A bad signature throws and leaves `points` unchanged. The kill -9 fault test should show that no .tmp file survives a restart and that the monthly files stay whole.